The code that opens the folder holding a path, and checks the named entry there, splits the path into its folder and its last name in two separate places. Each does its own search for the last slash. That duplication should go, so the folder and the name always come from one split and cannot drift apart.

Right now `folder_of` finds the last '/' in a path and returns the folder: "." when there is no slash, "/" when the slash is first, and otherwise everything before it. `open_folder_of` first calls `follow_links`. It then runs the same `find_last_of('/')` on the result to build `name` by hand, and passes the same string to `folder_of` to get the folder it opens. After that it `fstatat`s `name` inside that folder and compares device and inode with the file it already has open. The check only works if the folder and the name come from the same split. Today two copies of the slash logic must stay in step, and a change to one, for example in how a leading slash is treated, would quietly break the inode check.

I will have `folder_of` also fill a `name` out-parameter from the same slash position. That gives the whole path when there is no slash, and otherwise the text after the last slash. `open_folder_of` then passes its own `name` straight through. The other option was a second helper for the name, but that would just repeat the search. I do not need to give any other caller of `folder_of` a string to receive the name, because `open_folder_of` is its only caller. A test should check "file" giving ".", "/file" giving "/", and "a/b" giving "a", each with the expected name.